Registry values that an install script gives with letters outside the plain Latin range, such as Polish or CJK folder names, should land in the registry exactly as written. Tests for those names should be easy to read and written in one consistent style across the test suite.

The registry handler tests are moving to the wide registry calls, and they gain a value holding a folder name with non-Latin letters written as UTF-8 escapes. That literal has to be split into two adjacent string literals. Without the split, the hex escape before the letter "d" would absorb the "d" as another hex digit. The console test in this file, ChecksAFolderInAnyLetters, already uses the same trick, but it keeps both pieces on one line. There the gap between them is easy to miss, and a later edit could join them by accident.

I am putting the second piece on its own line, aligned under the first. That makes the break visible and matches how the new registry test writes its folder name. Concatenation produces the same bytes, so the folder the test creates with CreateDirectoryW does not change, and neither does what the test checks. No other code in this file needs to change. The real coverage for non-Latin letters comes from the registry test reading the REG_SZ value back as UTF-8 with its terminator.